The help-page tests build with compiler warnings, which clutters the output and would break a build that treats warnings as errors. One is an ambiguous `else` around an assertion inside a bare `if`. The other is a range loop that binds a reference to a temporary on every pass. The checks should stay exactly as strict, with a clean build.

In EveryPageIsUtf8WithTitleAndReachableFromTheContents, the "no way back" check sits as a single statement under a bare `if (page != HelpContentsPage)`. gtest's EXPECT_TRUE probably expands to its own if/else construct so it can take a streamed message. A bare `if` around it is what compilers flag as a possible dangling else. Adding braces around the body removes that ambiguity and keeps the condition and the message unchanged. I prefer this to rewriting the condition, because it is the usual fix for gtest macros.

In NameEveryMenuCommandButtonAndKey, the key loop runs `const QString&` over a braced list of string literals. The list is deduced as an initializer_list of `const char*`, so each pass builds a temporary QString and binds the reference to it. Compilers warn about that loop construct. Iterating as `const char*` matches the element type. `texts.count(key)` should still convert implicitly, as the QString-based code relied on before, and the key can be streamed straight into the failure message without `toStdString()`. The same six keys are checked. The `ASSERT_GT` threshold and the other loops stay unchanged. The test itself is the check here, so it needs a build with the warnings enabled.